The doc comment on FillFromListing has one line that runs far past the width of the comments around it. It should be rewrapped to match the rest of the header so it reads cleanly, without changing what the comment says about the function's behaviour.

The FillFromListing comment says several things. It returns false and changes nothing for an empty text. Otherwise it clears every entry, fills the listed ones, clears all changed flags and returns true. It never reads past the end of `text`, so a block cut short by the end is not stored. The problem is the line that starts with "backup lines" and carries the empty-text clause: it runs much longer than its neighbours. The next two lines are then broken at odd points, so the comment is awkward to read and inconsistent with the rest of the header.

I will rewrap only the last three lines. The first two lines about the captured output and the twoPort layout stay as they are. The wording is kept word for word so the documented contract does not shift. This is a comment-only edit with no effect on behaviour, the declaration, or any caller. No test needs to change, though the build should still pass.